When a live record is refused, the caller of pushFrame only gets false and has no way to say why. It should be able to learn the reason, the same text the parser logs, so it can report it back to the sender. Existing callers must keep working unchanged.

Right now parseFrameRecord returns an empty pointer when a record is refused. That happens when the record is not an object or has no string "uri", when the calibration numbers cannot be read, or when fewer than six camera values are present. The reason goes only to FW_LOG, as "Failed to load frame: " or "Failed to load camera calibration: ". ImageDatasetLive::pushFrame turns that into a bare false. I'll add an optional std::string* refusal out-parameter, defaulting to nullptr, so current callers don't change. It gets filled with the same text as the log line, minus the trailing ": ". I'm choosing this over throwing because throwing would mix refusals up with the parse exceptions json::parse already raises.

The declaration here, the friend declaration in ImageDataset, and both pushFrame overrides all need the new parameter. The base pushFrame returns false and leaves refusal untouched. One edge case: the readNumbers failure currently returns with no log of its own in parseFrameRecord, but it still needs to set the calibration reason. Tests should check each refusal path's text, that refusal stays unchanged when a frame is accepted, and that a null pointer is tolerated.